SQL conditions and values cannot yet use subqueries: EXISTS, ANY/SOME/ALL comparisons, scalar subqueries. LASTAUTOINC is not supported either. Statements should accept these, and dataset filters and Locate should reject them with a clear error. When parsing fails, the error should still point to where the longest attempted reading stopped, not to the first token.

The expression parser is built from a lexer, a token, a cursor and options, and it has no idea which statement it belongs to. Subqueries and LASTAUTOINC both need that statement's query context. So I'll give TVTRExpressionParser a const TVTRQueryContext* and keep it in query_. TVTRSQLExpression passes on the one it now receives, in place of a TVTRQuery*, in ParseSearchCondition and ParseValueExpression. A null query means the expression is a filter or a Locate, and those cases refuse the construct with an error. Callers also change: the local processor now builds its context before it parses.

Adding EXISTS as a predicate alternative causes trouble in FirstAlternative. At the moment every failed alternative overwrites failed_at_. EXISTS usually fails on its very first token, so that overwrite would hide the spot where a longer alternative such as a comparison got stuck. I'll record failed_at_ only in two cases: for the first alternative tried, or when the lexer advanced past the start mark. A test should confirm that a malformed comparison still reports its deep error position.